When something goes wrong writing to or checking the stick, the message the user sees depends on which code path hit it. Failing to create a file is handled one way at each call site. Write failures, sync failures, read-back mismatches and unreadable files each go through their own helper. The two file-creation sites in the download thread repeat the same ternary. The wording and the choice of message should come from one place, so every stick failure is reported consistently and later wording changes happen once. Users should see no new kinds of message.

Today DWThread builds stick error text in several ways. When StickFile::open() fails in fetchSignedIndex and in fetchFile, each site repeats the same ternary. It checks stickRefusal(file.error()) against StickRefusal::Other and picks cannotWriteText(localPath) or stickWriteFailedText(localPath, file.error()). After a failed store or commit, and when syncFileSystem returns nonzero in syncStick, the code calls stickWriteFailedText directly. verifyStick uses stickMismatchText and stickUnreadableText. FileFetch::stickFailure in another file also calls stickWriteFailedText. The open-time rule about when a refusal counts as a plain "cannot write" lives only in these two copied ternaries, so the two sites could drift apart.

I want one entry point that takes a small description of the failure: what kind it was (create, write, mismatch, unreadable), the path, and an optional error code. It returns the text. The Create kind will carry the refusal classification that is now inlined at the open sites. Write maps to the old write-failed text, and Mismatch and Unreadable need no error code. I considered just pulling the ternary into a helper for open failures and leaving the rest alone. That fixes the duplication but still leaves four or five separate text functions for callers to choose among. One structured input keeps every caller the same shape and gives the wording a single home. The old helpers can probably become internals of the new one or be dropped once no caller uses them. I still need to search the project for other users before removing them.

The behaviour must not change. The cancellation guards around the write-failure assignments stay as they are. A test should pin down the mapping. Create with an error classed as Other must give the cannot-write text, and Create with any other refusal must give the write-failed text with the code. Write must give the write-failed text, including for the syncStick error code. Mismatch and Unreadable must produce their existing strings for the given path.